Every file the build installs into the root, through the atomic temp-then-rename path, ends up mode 0644. Some data files need other permissions, for example an executable script. We want callers to be able to choose the final mode while keeping 0644 as the default, so that existing data steps behave exactly as before.

Today `publish` hard-codes `chmod(temporary, 0644)` before renaming the temporary over the target. `install_text_file` ends by calling `publish`, so it can only produce 0644 files too. A step that needs a different mode would have to chmod after the rename. The file would then briefly exist at the target with the wrong permissions, which undermines the point of publishing atomically. I'll give both functions a trailing `mode_t mode` parameter with a default of 0644 in the header. `install_text_file` passes it through to `publish`, and `publish` uses it in the chmod. Because of the default, existing callers don't change. The header needs `<sys/types.h>` for `mode_t`.

The failure path stays the same: a chmod or rename error logs "cannot install", unlinks the temporary and returns -1. A test should check that a file installed with 0755 lands with that mode and that the default call still yields 0644.